On the timeline, an effect's fades appear only as dark ramps at each end of its bar. The only way to change a fade-in or fade-out is to edit the numbers by hand, while start, length and layer can already be dragged. I want to grab a fade where it is drawn and drag it, with the new value written back like any other timing edit. A fade-in must never run past the start of the fade-out, and a fade-out must stop at zero once it reaches the bar's end. Dragging the existing edges and body must keep working as before.

Today `DevSession::moveEffect` finds the dragged effect and packs it into a `BarTiming` from only `startTime`, `length` and `layer`. It passes that to `dragChanges` with the dragged part, the seconds moved, the target layer and the beat size. The timing it sends holds no fades, so even once the panel reports a fade part, `dragChanges` has no current fade-in or fade-out to add the drag to or to clamp against. The first fix on this side is to fill `BarTiming` with `effect.fadeIn` and `effect.fadeOut` as well. The struct itself needs the two extra fields, and `dragChanges` needs cases for the new fade parts. I still have to look at both where they live.

The clamping belongs in `dragChanges`, next to the existing rule that no bar gets shorter than a frame, not in the panel or here. That keeps `moveEffect` a thin step from drag to attribute changes. It also lets the existing "ok unchanged" path and snapping to the beat apply to fades for free. A fade-out handle sits at the bar's end minus the fade, so dragging it right shortens the fade. The sign flips compared with the fade-in.

On the panel side, each bar gets two small square handles on its top edge, one at the end of the fade-in and one at the start of the fade-out. The start grip, body and end grip are pushed down by the handle's height so they no longer overlap them. The handles come first in the parts list. Their x positions are worked out before the invisible buttons, so the same values can draw both the ramps and the handles. One edge case is a fade of zero: its handle then sits right over the start or end grip. That is why the handles take the top strip and the grips start below it, rather than sharing the full height.

Test cases in the drag test pin the behaviour down, using a bar starting at 16, 8 long, on layer 6, with a fade-in of 1 and a fade-out of 2. Moving the fade-in handle right by 0.5 gives `fadein` 1.5. Moving it by 10 stops at 6, the length less the fade-out. Moving the fade-out handle right by 0.75 gives `fadeout` 1.25, and moving it by 5 gives 0. Each case must change only its own attribute, as the existing cases already check for the other parts. The old cases now run with nonzero fades, which also confirms that body and edge drags leave the fades alone.

While I am in this file, the switch in `control` has its case labels indented one level inside the braces. The matching switch in the control-line parser is being flattened to sit level with `switch`, which is the formatter's style, so I flatten this one too. The long string joins in `stepBeats` and `setValue` are rewrapped the same way. None of that changes behaviour.

Beyond the tests, I want to drag a fade by hand and check that the change lands in the history file at the right line. Undo should restore the previous fade. That should follow from the existing timing-change path, but it is worth confirming.